Whether conversations are logged cannot be set in the profile settings alongside the others, such as whether sounds play. Logging should be a setting kept with the profile and on by default, so that turning it off is a choice and nothing changes for anyone who leaves it alone.

Today `Settings::profile()` yields 13 settings, and `tst_Config::settingsProfile` pins each one with a data row giving its key and fallback, such as "misc/playsounds" with false. I am adding a logging setting to the profile under "misc/logging". Its fallback is true, so an existing profile without the key behaves as logging on. That probably matches how things work now, but I still need to check the code that writes logs. The same work also touches the settings definition, the place where logs are written, which should read this setting, and probably the settings dialog.

The test must change in two places. It needs a new data row for "misc/logging" with fallback true, and the size check on the profile goes from 13 to 14, since the comment there ties the count to one row per setting. Both together mean the test catches a setting that is missing, has the wrong key, or has the wrong default.